Running out of memory in the document and template code cannot be exercised deliberately. Some paths catch exceptions and others check for null, so failure handling is untested and inconsistent. Every allocation, including byte-buffer growth, should fail in one controllable way so tests can force and verify recovery.

Today ByteBuffer::Grow picks a capacity. It starts at 256 or the current capacity and doubles until it covers mSize + more + 1 for the trailing NUL. If the capacity is already past SIZE_MAX / 2, it jumps to exactly needed. It then calls std::realloc directly. On a null result it returns false, leaving mData and mCapacity untouched. That handling is fine, but a test cannot reach it. The rest of the codebase is moving to the runtime/alloc_hook.h entry points: TryAllocate in place of try/catch on std::bad_alloc, and NewOrNull in place of new (std::nothrow). A raw realloc here would be the one allocation a failure-injecting test cannot trip.

The fix is to call ReallocOrNull with the same arguments and keep the null check and early return as they are. Wrapping the call in TryAllocate would be wrong, because realloc reports failure through its return value rather than by throwing. I still need to confirm in the hook header that ReallocOrNull has realloc's contract: it must return null without freeing the old block. Otherwise the early return would leave mData dangling. A test should force one growth to fail and check three things: Grow returns false, the size and bytes are unchanged, and the next growth succeeds.